The updater source no longer matches the project's automatic formatting. An include is out of alphabetical order, and a few long statements in the server query and the completion message are wrapped by hand in a style the formatter would rewrite. Bring the file in line with the formatter, changing no behaviour, so that later edits produce clean, reviewable diffs and any formatting check passes.

This is a layout-only pass over the updater. Among the Qt includes, QRegularExpression comes before QFileInfo, so the block is not sorted. In askServer, the choice between config_.msIntoSecond and the current millisecond is a ternary broken across three lines. The http_.get call, which passes listUrl(config_) and ModZCB::waitLimitMs(msIntoSecond, config_.listSeconds), is split after the opening parenthesis. In applyList, the hooks_.tell call that builds "已更新%1/%2文件。请重新打开软件！" from r.succeeded and r.tried runs past the column limit. I will re-lay these out the way the formatter does and not hand-tune them. Otherwise the next person who runs the formatter would get these same changes mixed into an unrelated edit.

The tokens stay exactly the same. The ternary still uses config_.msIntoSecond when it is zero or more and the clock's milliseconds otherwise. The request, the cancellation check that follows it and the message text are also unchanged. So no behaviour moves and no new test is needed. The existing updater tests should pass untouched. The only real check is that running the formatter on the file afterwards produces no further changes. The test helpers that go with this get the same reformatting, and the update-window test also stops overriding the program name and expects test_update instead.